A single worker pass gathers blocks from several clients, and it is supposed to sort them into groups, first by model and then by block length. Nothing checks this today. The reference backend only counts how many runs happen, so a test cannot tell whether same-model, same-length blocks share one run, or what order the groups come in. I want a test that makes four clients on two models wait for one pass together, then checks each group's model slot, entry count and block length in order. That way any change to the grouping shows up as a failing test.

Today the reference backend has a run override and a runCount, and the existing hand-over tests already hold the runtime's workMutex so that blocks pile up while a pass would be busy. A count of runs only shows how many groups there were. It cannot show which instances went together or in what order. To check the grouping I need the backend to record the shape of each batched call. So ReferenceBackend overrides runBatch. For each group it stores a record of the model slot, the entry count and the length, and then hands the call on to Backend::runBatch. That base call probably still goes through run once per group, which keeps runCount meaningful. The slot comes from looking up the first entry's instanceId in the instance map.

The recording has a few edges. A group with count 0, or one whose instance can no longer be found, gets a slot of -1 instead of dereferencing anything. I clear the record at the start of each runBatch call, so lastBatch always describes the most recent pass. The record is written on the worker thread and read on the test thread. Both sides therefore take the backend's existing mutex, and lastBatch returns a copy, which keeps the test clean under ThreadSanitizer.

The test is set up so that a correct result cannot come from insertion order by accident. The stereo model, key 2, is configured first, so it takes the lower slot. Then come one client on key 1 with 64-sample blocks and two on key 1 with 32-sample blocks. I assert that the two slots really are ordered, rather than assuming it. With workMutex held, all four clients call process, so all four blocks wait for the same pass. After waitForPass returns for every instance, I expect exactly three runs. I also expect three recorded groups, in the order (low slot, 1, 32), (high slot, 2, 32), (high slot, 1, 64). That pins down that the two 32-sample key-1 blocks share one group, that groups are ordered by slot first, and that within a slot they are ordered by length.

The fixed-size expectation table needs the <array> header. The new lastBatch accessor and its record type belong in the backend's header, next to the runBatch declaration.